Several of our test files have lines that run well past the column limit the rest of the code keeps to. Examples are long chained ScriptedUi expectations, lambdas passed inline to Inspect, and string tables crammed onto two very wide lines. These lines are hard to read in side-by-side review. They also make small edits show up as large line churn. Please reflow the test sources so they match the project's formatting style, including the basic-circuit choice tests. No test should change what it checks or its behaviour; this is a layout cleanup only.

In the basic-circuit choice tests, the over-long lines come in three shapes. The first chains the expectations for one dialog onto a single statement, as in the check that dialog 410 remembers 481 and that a cancel after clicking 480 changes nothing. The second opens an Inspect lambda mid-chain and closes it with `}).Ok();`, which hides where each expectation starts, as in the two diagram dialog checks in EnterShowsTheDiagramOfTheSelectedCircuit. The third puts the expected file-name vector in DiagramFilesOfEveryCircuit on two lines far wider than the rest of the file. None of this is wrong, but a line-length limit isn't being respected, and it reads badly next to the other test files that are getting the same treatment.

I reflow rather than restructure. Pulling the lambdas out into named helpers would shorten the lines too, but it adds names and indirection to tests that read well as a straight script of UI steps. I want a formatter-shaped result: one call per line when a chain is too long, with the leading dot on each continuation. A single-statement lambda folds onto one line when it fits. The diagram Inspect calls collapse from a three-line brace form to one line inside the chain, with `.Ok()` on its own line. The other files treat multi-statement lambdas differently, keeping the body as a block and indenting it under the chain.

For the vector of names, I rewrap at a width that fits. I have to keep the order and count exactly the same, because the loop indexes `expected[code - 480]` for codes 480 through 493, which is 14 entries. Dropping or reordering one would silently change which bitmap each circuit code is said to use. The repeated khn_be1/khn_be2 pairs make that easy to get wrong by hand, so I count the entries again after rewrapping. The same care applies to the Japanese message literal in ExpectMessage. It stays untouched, since reflowing must not alter string contents, and splitting a Shift-JIS-sensitive literal is not worth it.

Other test files need the same pass: the synthesis, component-value dialog, E-series, diagram bitmap and design-window tests. That way the whole suite matches, instead of only this file. Trailing-comment alignment can shift as part of the same pass.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass unchanged, and each one must still check the same controls, values and message texts. A quick comparison of the token stream before and after, ignoring whitespace, would show nothing semantic moved.